When a piece of a run fails after it has been given a copy name, the next piece that wants the same name skips that number. For example, it becomes "x (3)" although "x (2)" was never written. The run also keeps the full folder path and file name of every piece it names, so memory grows with both piece count and name length on very large runs. A failed piece should leave no trace: its copy number should go to the next piece. The cost per piece should stay small however long the names are.

Today `ClaimTarget` puts the piece's key into `taken_` as soon as the name is chosen and remembers it in `claimedKey_`. `Open` (for a planned piece) and `Commit` (for a written one) clear `claimedKey_` so the name stays taken. `Skip` and `ResetPiece` call `ReleaseClaim`, which erases the key again. The copy counter does not get the same treatment. `lastCopy_[wantedKey]` is advanced inside the search loop in `ClaimTarget`, and nothing ever rolls it back. So a piece that fails frees "x (2)" in `taken_`, but `lastCopy_` still says 2, and the next piece starts at 3. That is the gap.

Rather than add a rollback for `lastCopy_` next to `ReleaseClaim`, I'd invert the model so nothing is recorded until the piece succeeds. `ClaimTarget` only computes the target and keeps what it found: `targetKey_`, and, when the name changed, `wantedKey_` and `copy_`. It reads `lastCopy_` (defaulting to 1) and increments `copy_` until the key is free, without writing back. A new `TakeName`, called where `Open` and `Commit` used to clear `claimedKey_`, inserts `targetKey_` into `taken_` and, if the piece was renamed, stores `copy_` under `wantedKey_`. `Skip` then has nothing to undo. `ResetPiece` only zeroes `targetKey_`, so a later `TakeName` without a claim does nothing. Inserting the same key twice must be harmless, in case one piece reaches both places.

This relies on one piece being named at a time per sink. The old code's reservation during the piece's lifetime guarded against overlap, so I still need to check that no two pieces of the same sink can be between `ClaimTarget` and `Commit` at once.

For memory, the keys become 64-bit hashes. `KeyOf` hashes `folderKey_` plus the folded file name with `std::hash<NativeString>` and maps 0 to 1, because 0 is the empty marker. The `unordered_set<NativeString>` becomes a small open-addressing table, `TakenNames`. It is a vector of `uint64_t` with linear probing, a power-of-two size of at least 64, and it doubles whenever an insert would make it more than half full. A node-based set of hashes would still pay a heap node per entry, so a flat table is the point. A collision can only make a free name look taken, which gives the piece the next copy name rather than overwriting anything. The header comment will say so, and it will now say that a failed piece leaves its name free. `lastCopy_` is keyed by hash too, and it only gets entries for renamed pieces.

In `SlotOf`, the multiply by the golden-ratio constant and the shift spread `std::hash` output, which on some libraries is weak in the low bits. The mask needs the size to stay a power of two, and that holds because it starts at 64 and only doubles. `Contains` must treat an empty table as "not there" before `SlotOf` computes a mask from size zero. On a rehash each kept hash is reinserted by probing into the new vector, and `used_` stays the same.

Tests should cover these cases. After a piece renamed to "x (2)" fails, the next piece wanting "x" gets "x (2)". Two successful clashes give "x (2)" then "x (3)". A planned piece keeps its name taken. Names that differ only in case still clash where the folder folds case. Names still clash after enough inserts to force several rehashes. Inserting the same key twice leaves it found and does not bump the count.